Ship physics needs a cheap way to ask whether a sprite's pose meets the walls at all, for example whether a ship a little lower would touch the floor, without counting every contact or telling the sprite anything. Today the only mask test counts every point and, for ships, reports wall contacts, which would disturb the ship's contact state when it is only probing poses.

Right now TestMask walks every turned outline point, skips any point not strictly inside the screen, and counts the points that land on an obstacle pixel. For a ship-layer sprite it builds a ContactGrid and calls OnWallContact at every hit. Each call replaces the one before, so only the last contact in outline order ever matters, and the grid work spent on the earlier ones is wasted. The ship physics I am adding (HeldUp, RestsOnFloor, TurnInPlace) need to probe poses many times. For that they want a yes/no answer that stops at the first hit, takes a const Sprite and leaves the sprite untouched.

I'll factor the turn, the screen bound and the obstacle lookup into a private template, VisitMaskHits. It calls a callback per hit, in outline order, and stops when the callback returns false. TestMask then records the count and the last point, fills the grid once and reports once, so ships still end up with the same final contact. TouchesMask stops at the first hit. I'm not copying the loop because the two checks would drift apart. The new call also has to go through Renderer, the PhysicsWorld interface, EnginePhysicsWorld (false with no renderer) and the test PixelWorld, which logs it. Tests should check that TouchesMask matches TestMask not being clear, never calls OnWallContact, and that a ship still gets the last contact.